When the program is killed in the middle of a save, the database can be left with a rollback journal beside it. The next integrity check then does not see the database as it really is: the interrupted transaction is still in place. It can report damage or schema differences that any normal connection would roll back on open, so a crash-recovery test against this check cannot be trusted. The check should see the database as the next normal connection will.

VeritabaniDenetimi::denetle opens the file through Ham with its second argument false. Going by the comment I'm writing, that is the read-only path. A read-only connection cannot roll back a hot journal left by a killed writer, so the checks that follow can run against a half-written state that no real session would ever see. The cause is not a bug in the comparison logic. The checker simply never does the recovery step that SQLite does on the first read through a writable connection.

Before Ham is constructed, I want to check whether yol plus "-journal" exists. If it does, I open the file read-write with sqlite3_open_v2, give it a 5000 ms busy timeout in case another process holds a lock, and run a trivial read on sqlite_schema, which makes SQLite roll back the hot journal. Then I close the handle whether or not the open succeeded. I deliberately ignore errors there: if recovery fails, the read-only open and the checks after it still report what they find.

I am not making the check itself read-write, because its read-only nature should stay as it is. WAL files need nothing extra, since readers replay them. The new kill -9 soak test should pin this down: after each kill the check passes and every acknowledged save is present. While I'm in this function I also reflow the long tabloAdi ternary.